Loading a save game or the general data reads the entire file into memory, however long it is, even though each reader only needs its fixed layout. An oversized or wrong file gets slurped whole. Reads should stop at the size the reader's layout needs.

Right now FileSystem::ReadAll takes only a path and an output vector and reads to end of file. The real implementation reserves st_size and loops on 64 KiB reads until read returns zero. So an enormous file in the save folder is pulled entirely into memory, even though LoadGame and ReadGeneralData each know their exact byte counts. I'll add a limit parameter to the interface, defaulting to SIZE_MAX so existing callers keep reading whole files. I prefer this to each caller checking st_size first, which would need a second call and would still race with the file changing.

The real implementation caps the reserve at the limit and reads only min(buffer, limit − size) each time. The loop ends once the limit is reached. Overrides such as the faulty test filesystem must take the parameter and pass it along. Default arguments on virtuals bind statically, so overrides should omit their own default. The callers pass kSaveGameIntBytes, kSaveGameTextBytes and the general-data sizes. A test should pin down that a longer file yields exactly the limit, and a shorter one yields its whole length.